Some threaded control-socket tests are flaky. When a client's last request is one that ends the server loop itself, such as EXIT with the right password or a successful RESTORE, the test can record 0 instead of the expected exit code 1. These tests should pass reliably.

Today serveWhile runs the client on its own thread. As soon as the client returns, it posts loop.end(0). For EXIT with the right password, and for a RESTORE that succeeds, the server replies first and only then posts its own end to the main loop. So the test thread's end(0) can be queued before or alongside the server's end(1). The recorded code then depends on which one the loop handles first, and that is why EXPECT_EQ(code, 1) and the orvactl loopCode checks are flaky. To fix it, the helper will take an optional flag that says the client's last request ends the loop. With the flag set, the client thread polls loop.ended(nullptr) every couple of milliseconds before it posts end(0).

I prefer waiting over dropping the final end(0). The wait has a ten-second limit, so a regression that never ends the loop still finishes with 0 and fails the assertion instead of hanging. The flag defaults to false, so callers that don't end the loop keep their current behaviour. I need to pass true in the tests here and in the orvactl tests whose last request is exit or restore. Their existing expectations of exit code 1 are what the fix has to keep passing.